Opening a file through the file dialog reads the whole file into memory before any check runs. If the file is huge, grows while it is being read, or never ends, the app keeps reading and can stall. Such files should be refused with the usual "not valid" message.

Right now chooseFile calls loadFileAsData on the chosen file and resets the block if that fails. That call follows the file until it ends. A device like /dev/zero reports its size as 0 but never ends, so the read never finishes. A file that keeps growing during the read can also run much longer than expected. The readers already refuse anything larger than the largest kind they accept, so reading beyond that point gains nothing.

I'll open a FileInputStream and read at most programFile::maximumSize + 1 bytes. That extra byte makes an oversized file come back as too long, and its reader then refuses it. I cap by the bytes actually read, not by the file's reported size, because the reported size can be wrong, as with /dev/zero. If the stream fails to open, the block stays empty, and the reader refuses it as before. This only works if programFile::maximumSize is the largest limit across every file kind, and I still need to confirm that. The test links endless.KXP to /dev/zero, opens it as a program file, and expects fileText::notValid.